If Telkey is killed or hangs while it has the rig's PTT on through rigctld, the rig stays transmitting. A separate guardian should hold its own rigctld connection and switch PTT off, within about half a second, whenever Telkey dies or stops.

Today RigTx::Configure builds the RigBridge from only the engine, the choice, the events and the timings. Nothing outside the Telkey process knows about the rigctld connection, so a SIGKILL or SIGSTOP while the rig's PTT is on leaves the rig keyed. The bridge now takes an optional LineGuard pointer. When the target is rigctld, it hands the guardian a fresh connection of its own at every connect. RigTx therefore needs to hold the guardian, which startup sets through SetGuard before the first Configure, and pass guard_ into each bridge it builds. It is a raw pointer that defaults to null, so configurations without a guardian, and rig targets that are not rigctld, behave as before.

I pass the pointer through rather than reaching for a global. That keeps RigTx testable and lets the bridge drop its slot with Forget when it is destroyed. The guardian's connect may block, so the handover runs on the rig thread and not the window thread. A test should start a real telkey against rigctld with PTT on, send it SIGKILL or SIGSTOP, and expect `t` to read 0 within 500 ms.